The private heap that holds timer entries has a hard-coded size that has nothing to do with how many timer entries the stack needs. It holds a fixed 4346 of them, which may not cover both inactivity timers of every port plus as many host events again. The arena is also stored as initialized data, so it makes the library file larger. Every allocation also walks all the used blocks at the front of the arena, which gets slow as the heap fills. I want the heap sized from the timer-entry count, costing nothing in the file, with allocation that stays first fit.

Today `kCells` is the literal 17385 and `ZkHeapBase` starts out with one free block of `kCells * kHdr - kHdr` bytes. That is 139072 bytes, which is exactly 4346 blocks of 32, and the existing test pins that count. Nothing ties the figure to how many timer entries exist. I want the arena derived from `TIMQ_NODES`. A timer entry's block is `sizeof(_TIMQ)` plus the 8-byte header, rounded up to 16 bytes. I'll put a static_assert on that being 32 so the arithmetic can't drift silently. That gives `TIMQ_NODES * kNodeBlock / kHdr` cells, plus one for the last header, which is never handed out. The free size is then `kCells * kHdr - kHdr`, as before.

The brace initializer puts the whole array into initialized data. I'd rather leave `ZkHeapBase` zeroed and lay out the single free block on the first `ZkHeapAlloc`. A laid-out block never has size 0: free blocks are positive and used blocks are `~needed`, so `ZkHeapBase[0].size == 0` reliably means the arena is not laid out yet. `ZkHeapFree` doesn't need the same check, because nothing can be freed before something has been allocated.

For speed I'll keep a hint, `FirstFree`, which is always a header at or before the first free block. I won't build a separate free list: the hint keeps first-fit order without changing the block layout or the merge logic. In alloc, the search starts at the hint and moves it as needed:
- On an exact fit at the hint, it advances to `next`, if there is one.
- On a split at the hint, it moves to the split remainder.
- While walking, it steps past used blocks that sit at the hint.

When the last block is an exact fit and has no `next`, the hint stays on a used block. The next search then just finds it used with no successor and returns null, which is correct. In free, releasing offset 0 resets the hint to 0. Otherwise the hint drops to the freed block's offset if that is lower, and the freed block is the predecessor whenever the freed block merged into it. The predecessor search in free still walks from the start, and I'll leave that alone.

Tests should check these things:
- The heap holds exactly `TIMQ_NODES` timer-sized blocks, and the same count fits again after everything is freed.
- Two holes freed in the middle, later one first, come back lowest first, followed by null.
- The split and merge sizes are expressed as multiples of 32 per node.

Callers of the heap probably have to handle a null return rather than drop events, but that needs a look in the timer queue code.